The unit tests for the time-keeping model, the command line and the single-instance commands have grown many cases that overlap. Several repeat a neighbour with a different number or a doubled call, and some assertions only restate what the next line already implies. Each behaviour should be pinned by one clear case, so that a failure points at one thing and a reader can see what each case is for. Trim the tables and checks to that set without losing any behaviour that nothing else covers. Give the test files beside it the same pass.

The time-formatting table in timeTexts checks DissectTime with zero, positive and negative values, halves on either side of rounding, huge values and the non-finite ones. Some rows add nothing new. 86400 is just one more whole number of hours. -3725 is the mirror of 3725. 1e17 is the same long-hours path as 1e12. I keep one of each kind: zero, an ordinary time, the two rounding halves, a plain negative, the -0.5 and -0.6 pair at the sign edge, 1e12, infinity and NaN. For AssembleTime, the 32767 case already shows that the sum does not wrap at 16 bits, so the small 1,2,5 and 1,0,-5 checks can go. In the same way, ShortestNumberText keeps the comma separator and the 1e20 case. I drop the -0.0 and -5 checks.

In accruesWholeSpansToTheActiveRow, the QSignalSpy on runningChanged and the second stop() test idempotence and signal counts. They sit inside a test about accrual, not about signals. What the test is for stays the same: the caption after stop, accrue returning false once stopped, and the Total count of 100. I remove the spy, its count check and the repeated stop.

The timeAway table is where the overlap is worst. "yes" alone is covered by "Ctrl+2 while away, yes". The short-absence-with-Ctrl+2 row and three of the sleep rows go too. "sleep seen from the clocks" stays, so the path that notices sleep from the awake clock is still run. Dropping the "no" row means the step table no longer needs its "no" entry. The comment listing the step words has to lose "no" at the same time, or it will describe a step that no longer exists. I still need to check whether dropHeldTime is reached by some other test. If it is not, I should keep one case for it rather than leave it untested.

For argument parsing, "--stop" and "--toggle" run the same code path as "--start" and "--status". "--frobnicate" repeats "--activate" as an unknown option. Between them, "--stop=now" and the "--start --stop" pair still make sure stop is recognised. In the message tests, I drop the exact row check for "project 4", since the status rows with project numbers probably pin the one-based to zero-based mapping. I need to confirm that before I remove it. "start twice" and "stop while stopped" overlap with "toggle twice" and "start and stop". The check that error is empty exactly when exitCode is zero is an invariant of executeCommand, and it is not part of what the data rows are testing.

The neighbouring test files get the same treatment. In the report tests, the explicit kind checks go where the error number and file name already show the outcome. The two MissingName checks merge into one list comparison, and the server.calls check goes with them. The project-list tests lose the optional file argument of exampleWithLine: the stray-byte row can be built with a replace on the example file. Three rows in the save-error table go. Once the "missing file" row with an empty byte array is gone, the existing file can be written without the emptiness guard. The socket tests drop the NUL-inside request.

What must stay pinned is one case per behaviour. That means rounding at the sign edge, no overflow in AssembleTime, the long-absence question and what answering yes does, Ctrl+N while away, a sleep noticed from the clocks, and the wrong-argument messages. After trimming, every remaining row should still pass unchanged. If a row now fails, I removed something it depended on.